When a write of the important-file writer has already run on the runner but its reply has not come back yet, the serializer cannot learn the outcome. Two cases are worse: the reply never comes because the owner goes away, or the write was handed off from a thread without a loop. A pref store that is being destroyed, or that reads the file synchronously, then has to guess which keys reached disk. I want the owner to be able to have the serializers told, on the writer's thread and without waiting for the replies, about every write that has run and has not been reported. Each write must still be reported exactly once.

Right now RunWrite makes an Outcome whose success is filled in on the runner. OnWriteDone, the reply, passes that to serializer->OnWriteDone. Nothing keeps track of writes whose reply is still outstanding. A write sent from a thread without a loop gets no reply at all. JsonPrefStore therefore treats every unreported key as not on the file. At release it re-posts those keys, and in its read path it cannot tell which writes landed.

My plan is to move Outcome into the header and give it a few more fields. The runner sets success and then stores the atomic ran flag, so a reader that sees ran also sees success. A reported flag lives on the writer's thread. For each write that has a serializer, RunWrite appends an Unreported record {serializer, write, outcome}. The new ReportRunWrites pulls out every record whose outcome has ran set, marks each one reported, and only then calls OnWriteDone. The order matters because a serializer told of a failure may write again and push onto unreported_ while I'm still iterating it.

OnWriteDone returns early when outcome->reported is already set, and it removes its own record from the list, so a late reply stays silent. Writes that have not run stay in the list. The header comment on OnWriteDone needs to say that the report comes once, either from the reply or from ReportRunWrites. JsonPrefStore should call ReportRunWrites after WaitForHandedWrites in ReadPrefs, and in the destructor before PostChangesOverFile. Tests should check three things: a write that ran before its reply is reported once by ReportRunWrites and not again by the reply; a write handed off from a thread without a loop gets reported this way; and a serializer that writes again from inside OnWriteDone does not break the iteration.